Today the Kenwood panel, the menus and the initialisation talk to the radio through a call that waits for the reply. While it waits, another click (a band, VFO or memory button, INIT pressed again, a model change) can start its own exchange in the middle of the first one, so the replies get mixed. A quit or "unkey" can also sit behind a long initialisation and leave the radio keyed. I want every operator request to run whole and in turn. Unkeying must jump ahead of ordinary work but never ahead of a keying already asked for. Polling must hold off while anything is pending.

Right now every exchange goes through RigLink::SendRigCommand. It waits until the link is not busy, sends, and waits for the reply, probably by spinning a local QEventLoop. The panel buttons in wirePanel call Radio::selectBand and its siblings directly, then releaseFocus. KenwoodSubsystem::ButtoninitClick calls KenwoodInitialisation::ButtoninitClick. That function protects itself with m_running and m_runAgain, and reruns through a QTimer::singleShot. releaseRig and unkeyRig send "RX" and "SC 0" inline. mayPollRadio checks whether the initialisation is running.

The cause is that waiting spins events. A click that arrives during an exchange runs its whole handler inside that wait. Only the initialisation has a guard against this. A band change during INIT, or a VFO click during a band change, interleaves freely. The guard also gives the wrong answer to "is the radio busy". It knows about the initialisation and nothing else, so polling can slip in between two exchanges of a band operation.

I could copy the running/runAgain guard onto every button. But that gives each handler its own half-queue, with no shared order and no way to let an unkey overtake. I would rather make the operations coroutines. KenwoodOperations and KenwoodInitialisation then co_await the link's exchange instead of blocking. Every click goes through the station's shared request queue, and mayPollRadio asks whether that queue is idle. Unkeys (releaseRig, unkeyRig, and the "RX" owed when a port comes back) go to the front, both in the queue and at the link, with a first turn. The link still places a first-turn exchange after any keying that is waiting, so the radio never gets an unkey before a "TX" asked for ahead of it. releaseRig can then finish within about one reply deadline even during a long initialisation. The initialisation's own guard and its QTimer go away, because the queue already runs one request at a time.

The panel wiring needs care. onRadio has to look up the current radio when the click's turn comes, not when the button is pressed, because the radio in use may change in between. If there is none, the click still hands the keyboard back. releaseFocus has to move to after the awaited operation, or focus returns while the radio is still being talked to. The INIT button calls SpeedButtonInitClick and then releases focus. The DTMF-triggered init keeps calling it directly and releasing focus; the only change there is a clearer name. The toggles and the memory combo keep their plain releaseFocus connections.

Several edge cases need handling. On a lost port, releaseRig still only clears the keyed state, because nothing can reach the radio. In portBack, the owed "RX" is submitted as an unkey before INIT is clicked, so it completes first and the initialisation owes the radio nothing more. Choosing the generic model submits releaseRig as an unkey before the recovery stops and the link closes. Whether closing the port while an exchange is pending ends that exchange with a timeout reply needs checking. The link's closePort splits into shutting the port and ending the exchange in flight, so an awaiting coroutine is not left hanging. The Steps handed to KenwoodRadio now return tasks for release and unkey, and the Radio interface signatures must match.

Tests should pin down four things. A second click during an initialisation runs only after it ends, with its replies unmixed. An unkey submitted behind queued work reaches the link first, but after a waiting keying. mayPollRadio is false while any request is queued or running. A click with no current radio still releases focus. A port that closes mid-exchange should resume the waiting operation with a timeout rather than stall the queue.